When checking whether a text segment contains RTF markup (a backslash or a brace), segments of eight bytes or more still finish with a byte-by-byte pass over the last few bytes. This check runs on every segment, so that tail pass is wasted work. The check should stay fast all the way to the end of the segment and give exactly the same answer as today for every input.

Right now `HoldsRtf` reads eight bytes at a time into a `std::uint64_t` and uses the `hasZeroByte` trick to look for `\`, `{` or `}` in each word. Whatever is left after that, up to seven bytes, falls through to the plain per-byte loop. For long segments I want to remove that slow tail. The question is only whether any marker is present, so reading a byte twice does no harm. When the segment has at least eight bytes, I can read one more word ending exactly at the segment's end. It overlaps bytes already checked, but it stays inside the buffer, so there is no read past the end. I will pull the per-word test into a small `holds` lambda so the main loop and the tail use the same check.

Segments shorter than eight bytes keep the per-byte loop, because an overlapping read would go past the buffer. If the remainder is zero, for example at exactly 8 or 16 bytes, the function returns false without the extra read. Tests should put a marker at each position of the tail for lengths 9 through 15. They should also cover lengths 8 and 16 with no marker, lengths below 8, and confirm no false positives when the overlapping bytes hold no marker.